The list box widgets still carry old-style names: a selection index called listIndex/setListIndex and signals called Click, DblClick and Change. These read oddly beside the rest of the Qt-style code. Callers and tests should read naturally, with the behaviour left exactly as it is.

The widgets in question are ListBox, FileListBox, DriveListBox and DirListBox. Their selection is read through listIndex() and set through setListIndex(). They announce clicks through signals named Click and DblClick, and changes through Change. I am renaming these to Qt-style names: currentRow()/setCurrentRow(), rowClicked, rowDoubleClicked, driveChanged and pathChanged. I am not keeping the old names as aliases, because two names for one accessor would linger. Every caller has to move with the rename. That covers the main window's file browser, the editor's question/answer following and its file panel, the layout output, FilePanel, and the editorLayoutAt parameter. FilePanel::rereadFiles relies on a QSignalBlocker so that restoring the row does not fire a click, and the renamed signal has to keep honouring that. I will probably switch the message-box constants while I am in these files.

In this startup-settings test, only the row query changes. It still checks that the text at the current row equals the loaded file. When nothing is loaded, the row should be -1 and the text empty, as before. The test should keep pinning that mapping down and not gain new behaviour.